Converting a large image through an ICC profile converter currently runs on the calling thread alone, so big buffers take far longer than they need to on multi-core machines. Large conversions should be spread across the available cores. The output must be identical to a single-threaded run, and callers should see no change: they still make one call, and it returns only once every pixel is done.

Today the header says the profile is borrowed, a converter is used by one thread at a time, and it converts `count` pixels on the caller's thread through `convertPixels`. For large buffers that leaves cores idle. I want convert() to split the work internally and hand the parts to the process's thread pool, csICCThreadPool. I also want to keep the one-caller-at-a-time contract and not push threading onto callers. To do that I'm adding a private `convertRun` template that converts a contiguous run with a `size_t` count. That lets each worker handle a slice while convertPixels decides whether to split. Below 65536 pixels the overhead isn't worth it, so small calls stay on the calling thread.

Splitting is only correct when parts can't touch each other's slots. Each pixel's input and output must be disjoint from every other pixel's. That means strides at least the channel counts, and the output either exactly the input (in place, per pixel) or fully apart from it. If the strides are smaller or the buffers partially overlap, I fall back to the serial path. The header comments need updating to state the threshold and these conditions. Tests should pin down bit-identical output between the threaded and serial paths at and above 65536 pixels, in place and out of place. They should also check that overlapping or short-stride buffers still match the serial result.